The data layer can't report a failure without reaching into the windows' layer. Its "Error" box is hard-wired to the UI's message box, and every operation repeats its own try/catch. The data layer should state its failure rules in one place and leave the reporting to whoever installs it, with standard error used until then. Tests and headless code would then not need the UI.

Right now the engine header declares SqlError itself. ReportDataError in CTemplate calls ui::MsgBox directly, which drags the UI seams into the data layer. GetNextId and CTemplate's local guarded helper each spell out the same catch of SqlError and then std::exception. I'm moving SqlError into a small shared failure header. That header also names the two regimes: TryStep, which skips a step silently, and Reported, which ends the operation and reports it. Reporting goes through an installable IErrorReporter. The UI provides an ErrorBox, and start-up installs it. I chose this over keeping the MsgBox call behind an include because the reporter is the piece that breaks the dependency.

The engine header now includes the failure header and drops its own definition and the stdexcept include. Anything that caught SqlError through the engine header still compiles. The case to watch is a failure before the reporter is installed: it has to fall back to standard error, not crash. A test should install a fake reporter and check that Reported passes on the description for both SqlError and plain exceptions. It should also check that SetErrorReporter returns the reporter it replaces, and that GetNextId answers 0 after a failure.